The task record and its recurrence codes are named in a terse, mixed style: a "T" prefix on the type, capitalised one-letter-ish fields, "Mode" codes, and a last-run time spread over separate PrevY/PrevM/… words, with the done-today flag hidden in the milliseconds slot. The clock-jump test that fires tasks across midnight, leap days and year ends reads poorly as a result. Readable names are wanted throughout, with the last run held as one time value. The test must keep pinning down exactly the same firing and status behaviour.

The clock-jump test builds one task per case from a moment string. It sets Mode to the case's recurrence, fills the time with SetSsec, and copies Year, Month and Day from that moment. It stores the case name in Text, sets ShowMessage to 1, DeleteAfter from the case, Status to StatusActive and Id from store.NewId(). After BuildRow it sets Armed on the stored copy. Between passes the checker looks at what the last pass did. On every 'F' it compares PrevY, PrevM, PrevD, PrevH, PrevMin and PrevS with the clock reading for that pass. At the end it checks Status against the expected final status, and PrevMS against 1 for StatusDoneToday and 0 otherwise.

The record type is being renamed along with everything the test touches. Ttask becomes Task. The fields become armed, recurrence, message, showMessage, deleteAfter, status and id, and SetSsec becomes SetSecondOfDay. The seven Prev words before PrevMS collapse into a SystemTime named lastRun. The flag that lived in PrevMS becomes doneThisPeriod. The recurrence codes move from ModeDaily…ModeOnce to EveryDay, EveryMonday through EverySunday, EveryMonth, EveryYear and Once, keeping the same numbers 0 to 10. The numbers matter because the header says they are the editor's list index and the value Data.ini stores. The test cases therefore only need the new spellings; no outcome string or final status should move.

For the last-run check I keep comparing field by field: wYear, wMonth, wDay, wHour, wMinute, wSecond. Comparing the whole SystemTime is what the new shape seems to invite, but the header says day of week and milliseconds are unused in lastRun. The clock readings parsed from strings need not agree with lastRun there, so a whole-struct comparison could report false mismatches. It would also need an equality operator the struct may not have. The explicit six-field comparison says exactly what the test means.

The flag fields become bool, but the test can keep assigning 1 and a ternary of 1 or 0. That converts cleanly, and the other test file does the same with armed. doneThisPeriod stays uint16_t, so comparing it with 1 or 0 in EXPECT_EQ is unchanged. The case table has a member named mode, and its declared type is probably the old TaskMode enum. I need to retype it to Recurrence or a plain int32_t, or the table will not compile. The member name itself can stay, since only its type is tied to the old enum.

Nothing here changes behaviour, so the existing cases are the check. There are daily jumps over midnight and back over 29 February, and the last second of the year. Each weekday kind runs over the leap week. Monthly cases take day 29 over leap February, and day 31 skips short months. Yearly leap-day cases fire on 1 March in a common year. Once cases never fire again, and delete-after cases stay gone. If any outcome string or final status changes after the rename, a field was mapped wrongly. The likeliest slip is between PrevMS and doneThisPeriod, or in the six lastRun words.

The test should keep pinning down two things. On every firing, lastRun matches the reading of that pass to the second. At the end, status and doneThisPeriod agree: the flag is set exactly when the status is StatusDoneToday. The status column text must match StatusText, and a deleted task must leave no row. Other users of the old names, such as the storage reader and the editor tests, are being renamed alongside. Any remaining references to Ttask or the Mode codes elsewhere in the project still need a search.